Pictures come out slightly soft. A picture is held at a size rounded from its aspect and a longest side, and that can be a pixel off the size the drawing rounds to, so the image gets resampled again on screen. Each picture should be held at exactly the size it is drawn.

Today ImageFor keeps an image at a step of headroom above the device size, keyed in TPictureCache by a single longest side. HeldSize derives the other side from the aspect, rounding at half a pixel. When a side ends in half a pixel, the drawing may round it the other way, and the held image then gets rescaled once more when drawn. libjpeg's scaled output can also come back a pixel off, and Decode only rescales when a resize was planned. I will key the cache on a full QSize and pass the drawn size through PlanDecode as the held size, as long as it fits within the full picture. Decode should then scale whenever the image differs from Held.

Decoding every slightly different size during a zoom would thrash. So a picture held a little larger serves in the meantime, and settling views wait before decoding. The comment on ImageFor has to say this. Image() will ask for the picture's own HeldSize() instead of a longest side. A test should check that an image drawn at a size with a half-pixel side is held at exactly that size. It should also check that a size larger than the full picture is ignored.